Test helpers still wrap controller bytes by copying them into a FileBuffer, which is going away. Parsers already read through read-only byte views. The test helpers that parse controllers and collect length-field positions should read the caller's bytes directly, without copying them into an owning buffer.

Today Controller builds a FileBuffer, assigns the whole file into its data member, and reads through it. The parser calls accept it only through its implicit conversion to ByteView. CollectLengths takes a const FileBuffer&, so every caller makes the same copy first. The fixture builder and the hostile-input and timing tests all do this. The readers only ever need the view, and FileBuffer is being removed from the bytes header along with OpenBinary. So I make Controller wrap its input in a const ByteView and have CollectLengths take a ByteView by value. I considered keeping FileBuffer as a test-only type instead, but that would keep a copying owner alive just for tests.

The view owns nothing, so it must not outlive the Bytes it wraps. In Controller the view only lives as long as the file argument, and every caller I'm changing holds its Bytes in a local for the view's whole life. The declaration in the header changes to match, and each caller builds its view in place. Size() and the bounds-checked reads work the same through the view. Existing tests that collect lengths from corpus controllers should still pass, and nothing should refer to FileBuffer afterward.